In JSON dry-run output, the "diff" field carries the sheet's raw bytes. When a cue sheet is stored in a non-UTF-8 encoding, names such as Cyrillic file names come out garbled in the JSON. The JSON diff should show the sheet's lines as text, read in the sheet's own encoding, so the output is readable and correct UTF-8. The plain-text dry run can keep showing the bytes as they are.

DryRunText today hands report.TextBefore and report.TextAfter straight to UnifiedDiff, so the diff lines are the sheet's bytes. JSON output wraps that in JsonString, and for a sheet in a legacy encoding the result is not the text the user would read. The report already carries report.Encoding, so I can decode each side with DecodeToUtf8 before diffing. I'll add an inUtf8 flag that defaults to false in the header, so existing callers such as the plain-text dry run keep their byte output unchanged. Only the JSON path in RunFix passes true.

If decoding fails, I fall back to the original text with value_or. That way a sheet that can't be decoded still produces a diff rather than an error. Decoding before diffing, not afterwards, keeps the hunk headers and line boundaries consistent. The move lines are built from move.From and move.To and are not decoded. The JSON test should check that a removed line and an added line appear decoded, for example `-FILE "Кино.wav" WAVE` followed by `+FILE "кино.flac" WAVE`, and that "moves" still follows the diff.